When the rollback cannot move a kept item back to its path, the log line shows only a bare error number. If the number means the file was refused as not the file itself, the log should also say why, such as a link or junction at its name. That lets someone reading the log act without guessing.

Today MoveBackNow logs the failure with GetLastError() formatted as an unsigned long. After OpenToMove, MoveToOwnName or MoveThroughHandle fails, the refusal code for "not the file itself" gives no clue to its cause. The cause is recorded per thread alongside that error. I am adding a shared helper next to NotItselfText that returns the number. When the error is kNotTheFileItself and a cause is recorded, it appends that cause. I use it here, in other rollback and uninstall log lines, and in the place test. I do not add a cause lookup at each call site.

The helper reads thread state, so it has to be called right after the failing call and before anything else can overwrite either GetLastError or the recorded cause. In this line it is evaluated directly in the log arguments, which keeps that order. The place test should check that a refused error is logged as "1920: " followed by the cause text. For other errors only the number should appear.